Reading untrusted files is too costly in some cases. The fuzz target, running under the sanitizers, runs out of time on pictures that are legitimately large but slow to decode. It needs a way to ask the image reader for a lower pixel limit than the host's own, so such pictures are refused from their header with the usual message.

Other cases cost too much as well:
- Bytes of unknown kind can end up in decoders that accept nearly anything and size their allocations from what they read.
- Tiled files are decoded whole in one go.
- A header claiming a huge image commits the full document's memory before any pixel data arrives.

The caller-settable limit must be clamped within 1 and the host maximum.

Today `ReadImageImpl` checks the header against `CheckSize`, which uses the fixed `kMaxImagePixels`. It then calls `OIIO::ImageInput::open(path, &config)` and lets the library choose a reader. It calls `Document::Make` to allocate every sample up front, plus the alpha plane when present. Each block is then decoded into a small buffer. Tiled files are the exception: the scanline reader does not take them, so `blockRows` is set to the full height and `read_image` pulls the whole picture at once.

The fuzzer needs a smaller ceiling. I add a `ReadOptions` struct with `maxPixels` and a `ReadImage` overload that takes it. The overload clamps the value to 1..`kMaxImagePixels` and passes it down. `CheckSize` gains a defaulted `maxPixels` parameter, and the limit message reports that value, so callers see the limit that actually refused them. Inside the reader, a small lambda binds the limit so that the header check and the post-open spec check agree. The old four-argument overload forwards a default `ReadOptions`. The fuzz target sets `1 << 22`.

Opening by library probe is too permissive. Camera raw, ffmpeg, the null placeholder and openvdb accept almost any bytes and size allocations from them. I could try to blacklist formats after the library picks one, but by then the open has already happened. Instead, `OpenInput` does the following:
- It looks up the extension in OIIO's `extension_list` attribute, lowercasing it first. It ignores a dot that falls before the last slash, so a dotted directory name is not taken for an extension.
- It tries the reader that extension names.
- Failing that, it walks `input_format_list`, skipping the named format and the by-extension-only set.
- It opens with the first reader whose `valid_file` accepts the file. If that open fails, it returns that reader's error instead of continuing, because the content was recognised.

When the walk finds no reader, I clear the library's global error so stale messages from the probes do not leak into a later read. When nothing matches and no reader left a reason, the message is "not an image file this host reads".

For tiled files, I read a band of rows with `read_tiles` over the full width and the `y0..y1` range. `blockRows` becomes a multiple of `tile_height`, sized from `kBlockBytes` and clamped to the image height, so each band covers whole tile rows. Only the final band can end short, at the image's bottom edge. Whether `y0`/`y1` match `spec.y` for files with a nonzero data origin still needs a look, as it does for the scanline path. The z range spans `spec.z` to `spec.z + max(depth, 1)`. Deeper volumes have already been refused, so this is one slice.

Rather than `Document::Make`, I set width, height and depth myself and only `reserve` the samples and alpha. Before converting each block, I resize both to cover the rows decoded so far. A truncated file with an inflated header then costs reserved address space rather than touched memory. This relies on blocks arriving in order, which the loop guarantees. It also relies on nothing reading `doc.samples` at full size before the loop ends, which I should check in the code after the loop.

Tests should pin down several things:
- A header just above a small `maxPixels` is refused with that number in the message.
- A `maxPixels` of zero or a negative value is clamped rather than refusing everything.
- A correctly formed PNG saved under a misleading extension still reads through content recognition.
- Random bytes named with an unknown extension are refused without touching the raw or ffmpeg readers.
- A tiled TIFF whose height is not a multiple of the tile height decodes identically to its scanline twin.